For packed-vector formats, the CPU-side record of a decoded .visual geometry keeps every vertex's tangent and binormal as three floats each. They are unpacked and mirrored into viewer space at decode time. Yet only the GL upload reads them: the OBJ export, the UV maps and the collision shapes do not. That costs three times the memory the file's packed words need, on every loaded mesh. The geometry record should keep these two attributes compactly. The uploaded vertex data and the values tests check should stay exactly as they are today.

Today decodeVertices, for packed formats, grows geometry.tangents and geometry.binormals as glm::vec3 arrays. It fills each entry through packedAt. That helper reads a little-endian quint32 at the given offset (tb or tb + 4, where tb is 29 for skinned vertices and 24 otherwise), runs unpackVector on it and then mirrored to negate x. Later, interleaveAs copies those floats straight into the GPU buffer when Packed is set. interleaveVertices checks the arrays' sizes against the vertex count. Nothing else in this file reads them. The header comment says the export, UV and collision code read the record, so the tangent frame is probably upload-only.

Twelve bytes per attribute per vertex against four in the file is the waste. I want to keep the raw words and unpack them only when interleaving. Normals stay as vec3, because other consumers use them and they are not part of this need.

I could instead store some smaller float encoding, such as half floats. But that adds another format and loses exactness against what the file holds. Keeping the file's own quint32 is lossless and as small as it gets. The unpack-plus-mirror step then has to be callable from two places: the normals path in packedAt and the interleave path. Tests also need it to check decoded values. So I will pull it into a single named function, viewerVector(quint32), defined as mirrored(unpackVector(word)). packedAt becomes viewerVector of the word it reads. Its declaration has to be visible to the tests, which probably means the header. The fields get renamed to packedTangents and packedBinormals as QVector<quint32>. That makes their meaning plain and makes every stale use fail to compile instead of silently reinterpreting data.

Edge cases: the non-packed path still passes nullptr for both pointers and uses count in the size check, so that logic only swaps field names. The offsets tb and tb + 4 do not change. The output of interleaveAs stays bit-for-bit the same, because viewerVector runs the same unpack and mirror that decode did before, just later. The interleave function reads one quint32 per attribute and writes three floats, so the float count per vertex is unchanged.

Other things must move too. The struct comment claims tangents and binormals are in viewer space, and that becomes false. I will reword it to name only positions and normals, and add a note that the new fields hold the file's packed form and that viewerVector unpacks them. Every test that read geometry.tangents or binormals must switch to the packed fields and wrap them in viewerVector. Any other code that touched the old fields needs a look, though I expect none beyond the upload.

Tests should pin down a few things. A packed vertex decodes to the raw word, and viewerVector of it gives the expected mirrored direction, for example (-1, 0, 0) for the tangent. The interleaved floats at the tangent and binormal slots still match the earlier values in both unskinned and skinned layouts. Non-packed formats leave both packed vectors empty. A whole decode reports packedTangents of the vertex count.